Printing reports has three gaps. If writing the report fails, for example because the disk is full, the "Preparando Relatório..." wait mask can stay over the page and the user is never told why. Two PDF downloads of the same report within one second get the same download name, so the second file can overwrite the first before the browser fetches it. The page header should also show the company's full legal name, CNPJ and address, and accented text must still print correctly. Users need reliable downloads and clear errors.

Today the list report tests check that the first page carries "1 / last", the short company name "EMPRESA EXEMPLO LTDA", the report title and the column captions. They do not check the rest of the company block. The renderer is getting a faster path for one-line plain text, which draws glyphs straight from the font's character map and sends them to the PDF in runs. That path takes only text whose bytes are all below 0xD6. This includes UTF-8 accented Latin letters, such as the lead byte of É and Ç. So accented header text will now go through the new path, and I want a test to show that it still reads back correctly. I will add checks for "EMPRESA EXEMPLO COMÉRCIO E SERVIÇOS LTDA", "CNPJ: 99000000000159" and the full address line "RUA EXEMPLO, 100 - CENTRO - CEP 00000000" on the first page. The address check prints the squeezed page text if it fails, because a missing space or a lost accent is easiest to spot that way.

The test where the header is turned off now needs a stricter check. It looks for "EMPRESA EXEMPLO LTDA" and expects not to find it. That would still pass if the legal name leaked through while the short name stayed out. Searching for "EMPRESA EXEMPLO" instead covers both company names at once.

For the wait mask, the problem is about order and cleanup. The print runs behind a mask, and if a report::ReportError is thrown, the mask has to come down and a message has to say what failed. I want one routine, ov_fortesReportUnderMask, that takes the mask text and the work to run. It returns false when the work throws and true when it finishes. This seems better than each caller wrapping its own try/catch around mask and unmask calls, since that is exactly where an unmask gets forgotten. In the test I reset the session batch, run work that throws a "disco cheio" error, and then read the batch. The batch must contain "ov.services.unmask(0". If "ov.services.mask(0" appears at all, it must come before the unmask. The batch must also include the error text. I allow the mask call to be missing because the mask may be shown and removed within the same batch in a way that leaves no mask call in it. The message form loads pictures from files/images, so the test first copies that folder from OV_SOURCE_DIR into the test folder. A last call with work that does nothing must return true.

The download problem comes from the name format. It is the form name plus a timestamp down to the second, and the existing ReportDownloadName test fixes that format. Two saves within one second therefore produce the same name. The name users see can stay as it is. What must differ is the file written into the cache folder, so the second save does not overwrite the first before it is sent. I will probably need to check how the cache helper names files.

The new test opens a one-row query that returns "Cidade Baixada". It calls ov_fortesReportSavePDF twice and collects each batch. Both batches must offer a name matching frmReportTestList_ followed by eight digits, an underscore, six digits and ".pdf". Then the test counts the .pdf files in ui::CacheFolder(*session_). There must be exactly two, and each must contain "Cidade Baixada", which shows that neither file was cut short or overwritten.

In related work, the receipt test now returns both the laid-out text and the as-drawn text, so letter-spaced words are checked both ways. That matters because the plain-text path may place glyphs differently from how pango would.